Combining filter flags breaks when the `-cond:` expression is a comma list. A comma list takes the value of its last piece, but when `-include`, `-exclude`, `-inclrr` and similar flags are joined onto it, the extra conditions should narrow only that last piece. Commas inside function calls, braces or quoted strings are not list separators, and empty trailing pieces should be dropped. The joined text must still be accepted by the S3 condition parser. Also, when the regex engine gives up on a name, neither `-rinclude` nor `-rexclude` should select that name.

AppendCondition today joins conditions by wrapping both sides, as "((A) and (B)) and (C)" shows. That is fine for a single expression. For a comma list such as "s3_size > 1, s3_size < 9", the whole list becomes the left operand of "and". The language gives a comma list the value of its last piece, so the user means "the last piece, further narrowed by my flags". Wrapping the whole list probably either fails to parse or means something else. The right result is to leave the leading pieces alone and join only onto the final one, giving "a, (b) and (c)".

The join needs to find the last top-level comma, and a plain search for ',' is wrong. Commas inside "f(a, b)", inside "{\"a\", \"b\"}" and inside a quoted string like "\"a,b\"" do not separate pieces, so the scan has to track paren and brace depth and quote state. I keep the spacing of the leading text as the user typed it ("a,b,  (c) and (d)"). I drop empty trailing pieces, so "a, b, ," joins onto b. The appended part can also be a comma list: "a, b" plus "c, d" should become "a, c, (b) and (d)". The part's leading pieces go before the joined last pieces, so the order of pieces stays the same and the value is still the last pair combined. Callers that build part from user input, such as `-cond` itself, probably need a look to confirm they reach this path.

The regex case is separate but belongs to the same idea of filters selecting what they say. A pattern like "(a*)*b" against sixty 'a's can make the engine give up. If that failure is read as "no match", `-rexclude` quietly selects the name. An undecidable name should be selected by neither `-rinclude` nor `-rexclude`. A short name like "aa", where the engine finishes, must still be selected under `-rexclude`.

Tests should pin down the join strings for each bracket and quote case, including the comma-list part. They should also cover a full Parse of `-cond` with `-exclude:b*` and `-inclrr`, checking the exact built text and that CParserS3::SetCondition accepts it. The selection table should show that the value comes from the last piece. With "s3_size > 5, s3_size = 1" plus `-include:*.txt`, a.txt is selected; with the two pieces swapped it is not; and a.log stays excluded. It should also include the regex give-up rows.